A calculation started from the start/stop button or the tip list's label still runs as long work inside the window, unlike back-tests, which run beside it. It should run beside the window as well: stoppable through the one stop (button, Stop, Esc), picking up run-budget changes while it runs, and harmless if the window goes away before it ends.

Today BitBtn19Click sends a running back-test (task_ set) to stopBackgroundTask. Otherwise, if calculation_.running is set, it calls startOrStopCalculation again, or it starts the calculation through runLongWork. Label28Click calls calculateTips through runLongWork, and StopClick has its own calculation_.running branch. Back-tests already run through a BackgroundTask and platform_.startWork, with callbacks that capture this. I want the calculation on the same path. I'll declare startCalculation(bool fromButton), which both entry points call, and finishCalculation(CalculationWork&, exception_ptr), which mirrors finishBacktest. The task carries a shared atomic runBudget that UpDown7Changing updates, so a new budget applies from the next candidate on. WorkProgress hiding probably belongs in endBackgroundTask, so every kind of work ends the same way.

Once work outlives a click, the window can be destroyed while it runs. The progress and end callbacks capture this. Stopping the work in a new ~TForm1 is not enough, because an end may already be queued. So I'll keep a shared_ptr alive_ and have the callbacks hold a weak_ptr and return when it has expired. stopBackgroundTask needs a look to be sure it does nothing when task_ is empty. Tests should pin down three things. Destroying the form mid-run applies no result. A budget change mid-run reaches the worker. Stop, Esc and the button each end a calculation.